The HttpServiceTest case FailingAcceptsAreLoggedOncePerStreakAndRetriedWithBackOff is flaky. It lowers the descriptor limit so that the service's accept fails. Meanwhile other threads in the process briefly open and close descriptors, and this lets an accept slip through or makes the failure streak break and restart. The test then sees more than one "HTTP accept failed" or "works again" message and fails with no useful output. The test should pass reliably. When it does fail, the log messages that were captured should be printed so the cause can be seen.

Right now the test finds the lowest free descriptor by dup'ing the client socket and closing the copy. It sets the limit to that number with ScopedDescriptorLimit and connects. Then it waits for "HTTP accept failed", sleeps 500 ms, and lifts the limit so the accept recovers. The catch is that the number is measured only once. Other threads hold descriptors for a moment; naming a new thread, for example, opens one. When such a descriptor closes, a slot below the limit comes free. The service's accept can take that slot and succeed in the middle of the streak. That gives a second failure streak and a second recovery, and the counts of exactly one break.

I don't want to try to freeze the other threads. Instead I'll fill every free slot myself. I loop dup(client) until it fails and keep every descriptor it returns. I repeat that, sleeping 20 ms between rounds, until five rounds in a row gain nothing. Only then do I connect. The slots stay filled for the whole failure window, including the 500 ms of retries. After that I close all the fillers inside the limit's scope, so they are gone before the limit is restored and before the request is sent. The loop stops at dup's first failure, so the fillers can never go past the limit. Five quiet rounds is a heuristic, not a guarantee, but it covers the brief opens I expect.

The assertions stay the same: exactly one failure message and one recovery message. To make a failure easier to diagnose, I'll collect every captured record's message, one per line, and attach that text to both EXPECT_EQ checks.